Opening a long script costs more memory than it needs to. While the document is filled, the editor control reads the whole text back out of the document to keep its own copy, so the script briefly sits in memory one more time. Loading should keep exactly the text the document ends up holding, line breaks included, and avoid that extra whole-script copy.

Today the view calls setPlainText, and onContentsChange then uses documentText(from, ins) to read back what the document now holds before splicing it into m_text. For a whole-script load, that read-back is a full extra copy of text the caller already has. I want to add a load entry point to the control that remembers the caller's string in a pointer member, m_loading, for the length of setPlainText. The change handler can then take the string as it is when the change spans the whole old text and the inserted length equals that string's size, and assign m_text directly. This is the narrow option. A general diff against the caller's string is not needed, because a load always replaces everything.

The catch is that the document turns \r, U+2029 and the 0xFDD0/0xFDD1 characters into its own line breaks. The caller's string is only trusted when none of those appear in it; otherwise the control reads back as it does now. The header needs the new declaration and the m_loading member next to m_replacing. The view's loadScript should call the new entry point. A test should check that \r, \r\n and U+2029 come back as \n in rawText, that lineCount is right, and that colours stay in sync.